The test probe module can already drive the triple reader over an in-memory text, but nothing can make the reader's byte source fail partway through. That leaves untested what happens when a source throws, for example std::bad_alloc because a buffer cannot grow, while worker threads may still be parsing earlier chunks. I want a probe entry, callable from Python tests, that fails at a chosen chunk. The reader should then surface a clean MemoryError, with no crash, hang or leak, for any chunk size or thread count.

Today probe_read_triples builds a ByteSource from text_source over the Python bytes and runs read_triples to completion. Every source it can build succeeds, so the error path where the source throws mid-read is never exercised. That path matters most when threads are above one, because earlier chunks may still be parsing when the source fails. The reader has to stop its workers, join them and carry the failure out without deadlocking or touching freed state.

I will add a probe that wraps text_source in a lambda with a call counter. When the counter reaches the requested chunk index, counting from 0, the lambda throws std::bad_alloc. Otherwise it forwards to the real source. Making bad_alloc the exception is deliberate, since that is what a growing buffer would actually throw. The probe is registered through guarded<>, like its siblings, and I expect that wrapper to map a bad_alloc escaping read_triples to MemoryError. Whether read_triples catches the throw and returns an Error, which goes through raise(error), or lets it propagate to guarded, still needs a look. Either way the Python side should see MemoryError, and the probe returns None only if the failure never fires. I considered injecting failure through ReadOptions or a real allocator limit, but wrapping the source needs no change to reader code and stays deterministic.

The lambda captures the counter and text by reference. That is fine only if read_triples has finished using the source before it returns, which it should, since it joins its threads. Tests should cover a failure on chunk 0, a failure in the middle, and an index past the last chunk, which should return None. Each case should run with one thread and with several, and with small chunk sizes so that many chunks are in flight. Repeated calls should not hang or grow memory.